When a step is announced without ending its line (for example "initialize audiosystem...") and the media core then logs lines of its own at another level, the console's disk log loses the announced text. Only the later "done" shows up, alone. The console view also splits the step from its result. Every byte the console is given should reach the log, each line whole, and nothing should be lost if the line is never ended. In the console, a step's end should rejoin its beginning across less severe lines. A more severe line, such as an error, should end it.

Today `Append` only continues a line when the newest entry is still open and has the same level. Anything else pushes a new entry. A line begun at level 2 and followed by a finished level-1 line is therefore stranded. Its later end becomes a separate entry, and the stranded part is never passed to `LogLocked`, because that call happens only on `endLine` and only with `entries_.back().text`. The disk log gets "[2] done" and never sees "initialize audiosystem...". A half line that is never ended, or one trimmed away past `kKeptEntries`, also never reaches disk. So does one still open when logging is turned off. The existing disk-log test bakes this in: its expected log has no "half a line" in it.

I'll keep the open line per level instead of only at the back. I'll record, for each level, the index of its open entry (offset by `firstIndex_` so trimming can invalidate it). Each entry also remembers how much of its text has gone to the log and whether it has appeared there at all. When a line ends at some level, the open lines of other levels are first written out as they stand, so the log stays in order and holds every byte. A line at a more severe level also closes those open lines, so "failed" ends "initialize visuals...". A less severe line leaves them open, so "done" still joins its beginning in the console. After that, the finished line writes only its unlogged tail. In the log that tail shows up as a line of its own, while the console entry holds the whole text.

I considered holding the log back until a line ends, so the log matches the console. But a player killed mid-step, or a line never ended, would then lose text, and the log exists for exactly those runs. Merging everything into the newest entry is wrong too, because it mixes levels.

There are several edge cases. An empty ended line is still a line, so I need a "has been logged" flag, not just a byte count; otherwise "[2] " disappears. An ended entry whose text all went out earlier must add nothing. When the oldest entry is trimmed while open, it is logged and its level's slot cleared. Turning logging off writes the open tails first. The first turn-on, which replays what the console holds, must treat open entries as unlogged so they are written whole once ended. Two levels open at once, 2 and 6, must not disturb each other: the lower level's end logs the higher one's part without closing it.

The existing test's expected log now includes "[1] half a line". A new table test should pin down the log text and the console entries for five situations: a line interrupted by another level, one with nothing between, two levels begun at once, one ended by a failure, and one begun but never ended. It should also cover empty lines mixed with a half line. Turning logging off before reading flushes what is open.